The per-program settings store is created with whatever mode the process happens to give new files. It records paths of the user's books and should be readable by its owner only: a new store file and its folder should be private from the first write on. A store the user has deliberately opened up must keep that mode when it is rewritten. Separately, the number of backups to keep has to be readable from the store, in a `[backup]` section under the key `keep`. It defaults to 10 when missing or not a number and is never below 1.

Today `saveSetting` and `saveBookSetting` just open a `QSettings` in IniFormat under the product's `settingsApp` and set a value. When the file does not exist yet, QSettings creates it and its folder with default modes. Because QSettings writes through a temporary file that takes over the mode of the file it replaces, the cleanest fix is to create the folder and an empty file with owner-only modes before the first write. I plan to create the folder with `db::makePrivatePath` and the file with an exclusive `open` at mode 0600. After that, each rewrite keeps the mode. Chmodding after every save would leave a window where the file is briefly readable by others. It would also undo a mode the user chose on purpose, which is the second thing the test checks.

For the number of backups kept, I want a reader, probably `settings::backupKeep`, that looks only at `[backup]/keep`. A `keep` under `[setting]` must not count, since that section holds the program's own keys. A value that does not parse as a number falls back to 10, and 0 is raised to 1 so a backup run never throws away every copy. I don't know of an upper bound, so the test fixes none.

The tests start the purse program, probably without a book (`start(..., false)`), and assert the store does not exist yet. After one save, the file masked with 0x7077 must be exactly owner read/write, and its folder owner read/write/execute. The mask drops Qt's "User" bits so only owner, group and other are compared. The value must still read back. Then I widen the file's mode by hand, save a book setting, and check the mode survives. For `backupKeep` I write the store directly with a raw `QSettings` and `sync()`, and check in turn: the default, an ignored `[setting]/keep`, a valid value, a non-number, and 0. The test file needs `QFileInfo` for the folder path.